When a launch is killed while it is packaging a report, the half-written package stays in the prepared folder under its hidden dot-name. No listing shows it and no upload sends it, so it sits on disk forever. Later launches should clean these leftovers up. They must not touch a package that another running copy is still writing, because that copy's report has to come out whole and be uploaded once.

Today a package is written under a hidden partial name, ".<boundary>.multipartmime", and renamed into place when it is whole. If the process dies in between, the partial file stays. The file manager's rule is that dot-names are never listed, moved or removed, so nothing ever reclaims the file. The report itself is still in processing and gets packaged anew, so only the stray half file is lost space. I want prepareForNewLaunch to sweep hidden ".multipartmime" files in the prepared folder. A simple age check would be racy, because two copies may run at once. So the packaging operation should take a TRNItemClaim lock on the partial file as soon as the stream opens and keep it through the rename. The sweep tries to claim each candidate, skips any that report Held, and removes the rest while still holding its own claim, so the check and the removal are one step. The controller then reuses the claim that packaging took, through takeClaim, instead of claiming again. Otherwise there is a window where the finished package is unlocked. The claim must be dropped on every failure path. A file swept before it was marked fails its rename, and its report waits.

Tests should pin down four things. A dead half package goes at the next launch. One held by another process stays. The crashed report is still sent exactly once. A forked writer racing with repeated sweeps should still produce a complete package.